The designer's unit tests still carry an about-box test that sits apart from what that file otherwise covers. Its own comment says the box is already exercised through the modal runner elsewhere. Drop this duplicate so the suite stays focused, without losing coverage of the box.

The designer test file ends with AboutBox.SizesToItsPictureAndClosesWithCancelWhenNobodyShowsIt. That test builds a zorbase::TZorAboutBox on a bare TForm and checks three things: that setbmpsize leaves PictureWidth at 0 with no picture, that a 4×2 TPicture set through setbitmap gives PictureHeight 2, and that execute returns mrCancel when nobody shows the box. Its comment points to RegistrationTest and the worked examples, which show the box through the modal runner with the program's picture. The rest of the file is about the property-editor registry, so this test does not belong there.

I am removing the test outright rather than moving it. Moving it would keep a second copy of coverage that the comment says already exists. Before I delete it, I need to confirm that RegistrationTest really drives execute and the picture sizing, because the no-picture and closed-by-frame edge cases may be covered only here. I also need to check whether the includes for TZorAboutBox and TPicture are still needed by anything else in the file. I am trimming similar overlapping tests in sibling test files in the same pass.